The shared core runs both the main program and the companion programs, and the scoring code behaves differently between them. The scoring tests only check the main program. In the companion programs, the parser never calls a protocol's wrapper-parse hook, although it still collects the same items. A calculation is also never linked to its scoring there. Nothing checks either difference, so a change to the scoring code could silently break one program while the other still passes. I want both behaviours pinned down, along with the rule that a failed calculation leaves the scoring uncalculated.

Today the scoring tests assume the main program's behaviour. `WrapperParseFollowsTheProtocol` expects `OnWrapperParse` to fire once, after the first item. `CalculateRunsEveryStepInOrder` expects `TScoring::Calculate` to run these steps in order:
- `SetScoring S`, then `Init`
- `Prepare` for each protocol
- `Tabulate` for the protocol item and each of r1 to r4
- `Finalize`, `Variables`, and `Post` for each protocol

The test also has a calculation fail at `Init`. It checks that the previous calculation is freed first and the failed one is freed last. For the companion programs, the core skips the wrapper parse and never calls `SetScoring` on the calculation, and no test exercises that path.

To reach the companion path I switch the core's revision for a single test through a scoped revision guard, `TCoreRevisionScope`. The guard should restore the previous revision when it goes out of scope, so the other tests stay unaffected. For the wrapper parse, a separate test is clearer than a table. It counts calls to `OnWrapperParse`, expects zero, and checks that `Collected(parser)` still gives "1=protocol item" through "5=r4". That proves skipping the hook does not lose or reorder items.

For the calculation I would rather not duplicate the whole test. The only difference between revisions is the leading link step, so I split the expected log into the shared run and a per-revision prefix. The main program's prefix is "SetScoring S" and the companion's is empty. I then loop over both cases under `SCOPED_TRACE`, so a failure names the revision. The failure case composes its expectation the same way: "freed", then the prefix, then "Init" and "freed". This keeps the ordering claim about freeing the previous calculation first, and it now holds in both revisions.

Looping over revisions inside one fixture brings an edge case. Each `TRecordingCalculation` writes into a log that lives only for its own iteration. If a calculation from the previous iteration were still attached to the scoring, the next `Calculate` would free it and write "freed" into a list that no longer exists. So each iteration first calls `FreeCalculation()`, which starts it from a clean scoring. After the failing run I also assert that `Calculated()` is false. The old test never checked that a failed calculation leaves no result behind, and the loop depends on it.

The test should pin down the exact step sequence for each revision, and whether the link step appears at all. It should check that parsing still yields the scoring item "protocol item" in both revisions, and that the exception type stays `ECalcTooFewResponses`. The header `core/support/CoreRevision.h` has to be included. I should check that the core's parser and `Calculate` actually branch on the revision as these tests expect. Other suites are adding similar per-revision cases, so the same table-and-trace pattern keeps them consistent.